The building sheet window has no printed report. The two calculator windows, empirical and analytical, can each send their page to the default printer, or save it as a PDF when printing fails. The sheet cannot do either. Users want to print the sheet's report: every formula and number from the screen, in reading order, kept inside the page, set in the report's right-to-left Persian face. If the printer is missing or refuses the job, they want the same PDF fallback the other reports give. This should work both in builds that load the separate printing module and in builds that print through Qt directly.

The reports code today knows one kind of document, a `Page`. `PaintPage` lays out a `Page` with a `QPainter` onto any `QPagedPaintDevice`. `PdfDocument` sends it through a `QPdfWriter` at A4 portrait and 300 dpi. It returns an empty array unless the page painted and the result starts with `%PDF` and ends with `%%EOF`. `PrintToDefaultPrinter` either calls `PrintWithQtPrintSupport` or, when `ZARIB_PRINTER_MODULE` is defined, loads that module and resolves `zarib2800_print_page`. The sheet's report probably comes as HTML from the sheet itself, because the sheet already builds its lines as rich text. Forcing that HTML into a `Page` would lose the flow and wrapping that `QTextDocument` gives for nothing. So I want an HTML path beside the page path rather than a conversion.

The core is one shared routine, `PrintHtml`. It makes sure the report faces are registered, then builds a `QTextDocument` with nazanin at 11 points as the default font. It sets right-to-left as the default text direction, so paragraphs without their own `dir` still read correctly. Then it calls `print` on the paged device. `QTextDocument::print` paginates to the device's page rectangle, which is what keeps content inside the page. `HtmlPdfDocument` mirrors `PdfDocument`: same buffer, same A4 layout and resolution, creator set, and the title set on the writer. There is no painter result to check, because `print` returns nothing. That leaves the `%PDF`/`%%EOF` check as the only sign of success.

The printer module needs a second entry point, `zarib2800_print_html`, taking the HTML and the title by pointer. The current loader is a static lambda that builds a `QLibrary` on the stack, resolves the one symbol and returns it. The library object then goes out of scope without being unloaded, so the code only works because the module happens to stay loaded. With two symbols I would otherwise load twice or copy the search. Instead I pull the search out into `PrinterEntry(symbol)` in an anonymous namespace. It keeps one heap `QLibrary` alive for the whole run and deletes each candidate that fails to load. It resolves whatever symbol is asked for and returns null when nothing loads. Both print functions then fall back to `PrinterFailed` when the pointer is null, as before. The search order stays the same: `ZARIB2800_PRINTER_DIR` first, then `lib/zarib2800` beside bin. In the non-module build, `PrintHtmlWithQtPrintSupport` needs declaring and implementing in the Qt print support code. The module's header also gets the new extern "C" declaration.

Passing a `QString*` across an extern "C" boundary is fine here. The module is built from the same tree against the same Qt, just as `Page*` already is.

In the application, the dialog logic in `Print` is tied to a `Page`. I want to generalise it over a small bundle: a print action, a PDF action and a suggested file name. The existing page path then wraps itself in that bundle and keeps `report-2800.pdf`. The sheet gets its own entry that asks the sheet for its HTML. The sheet may refuse and explain why itself. The entry honours a separate HTML test sink, so tests can capture the exact HTML. When only the page sink is set, it stays quiet and does not reach the real printer.

Tests should pin down several things. The HTML captured through the sink holds every formula and number the screen shows, in reading order. The bytes from `HtmlPdfDocument` are a complete PDF whose extracted words match the screen. The text stays within the A4 page. A missing module yields `PrinterFailed` rather than a crash.